Each editor instance keeps several full-size pixel buffers alive, and most of them are needed only briefly. The main case is the drawn panel, which is used once and then kept. Per-instance memory should drop without any visible change, and rebuilding the scale labels must still start from a panel that has no labels on it.

At present, make_final_layout copies bg_layer into bg_final, and bg_layer stays allocated for the instance's whole life. Its only later use is in make_grids_lut, which copies all of bg_layer over bg_final so the scale labels can be redrawn on a clean panel. That means a whole FRAME_PIXELS buffer stays resident just to undo the labels. Yet the labels only touch the rows left of the curve area and the columns below it. So I keep just that strip, packed, in a new label_backing, and give bg_layer's memory back with gc_discard. After that it reads as zeros, and the header comment has to say so.

A new restore_label_strips copies the strip back into bg_final at the start of a rebuild. To make the geometry explicit, FRAME_W and FRAME_H split out of FRAME_PIXELS. The strip needs a margin, because the ticks and their blur reach into the curve area. It also needs clamping with min and max when the area sits near an edge. A test should check that two label rebuilds in a row give the same bg_final as one rebuild from a fresh panel.